Print mode (wingrova started with "/p", a project and optionally a PDF name) shows no window, yet it fails where there is no display, for example over ssh, in cron or on a headless build machine, because Qt cannot open its usual platform. Printing a yield table to PDF unattended should work without a display. A user's explicit platform choice should still be respected.

Today main builds the QApplication straight from argc/argv and only afterwards gathers the arguments into a vector. Without a display, Qt's default platform plugin cannot start, so a "/p" run dies before it reaches any printing code. The fix has to act before the QApplication exists. I will collect the arguments first and, when the run prints offscreen, set QT_QPA_PLATFORM to "offscreen" through setenv. I keep the decision in a pure function, PrintsOffscreen, that takes the arguments and the three environment values and sits beside ParseCommandLine. That way main stays thin and the rule can be unit-tested without touching the real environment.

The rule is this. The first argument is exactly "/p" or "/P", with or without a file. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are each null or empty. A named display, or a platform the user chose, wins. A window run or "/pa.grv" never qualifies. Tests should cover each of these cases. A second test should start the real binary with those variables removed and check that it exits 0 and writes a file that begins with "%PDF-".